On Linux and other systems, the About box's System Info button does very little. It only tries to start the Windows system information program. Where that program is not registered, which is the usual case away from Windows, the user gets nothing useful to send to support.

The button should show a report that support can use. The report should give the program's name and version, its data folder, and its user lists folder, along with the system's details. Starting the system's own information program should stay available as one further step wherever it is installed.

Today cmdSysInfo_Click just calls StartSysInfo. StartSysInfo looks in the registry under HKEY_LOCAL_MACHINE for the MSINFO path, first under "Shared Tools\MSINFO" PATH and then under "Shared Tools Location" MSINFO. The registry pointer may be null. On a system without that entry the click ends in failure, and nothing that support could use is shown. FrmAbout also drops programFolder after the constructor, so it could not report it even if it wanted to.

The plan is to keep the folders as members. I'll add the user lists folder as a defaulted parameter so that existing callers still compile. QtShell::ShowAbout passes its userListsFolder_ in. ProgramReport builds the program's lines: the product name with Major.Minor.Revision from ProgramVersion on one line, the data folder, and the user lists folder, or "(none)" when it is empty. I'll split the two registry lookups out into SysInfoProgramKnown. The click then passes the report and an optional callback to a new Shell::ShowSystemInfo. The callback is set only when the program is known, so the dialog offers the further button only when it can work. This keeps FrmAbout free of Qt and lets the Qt side add its own system and font lines.

Other pieces need to change as well. The Shell interface needs ShowSystemInfo, and the Qt shell needs a dialog with copyable text. Any other Shell implementations, including probably a test fake, need it too. Tests should pin down the exact ProgramReport text, including the "(none)" case. They should also check that the callback is empty when registry_ is null or the keys are missing, and present when either key is there.